The LDL screen tests check that the clock and the bottom text line appear roughly in the right area, but not where each one actually starts. A shift of a few pixels would pass unnoticed. When the logo fails to load, its error window inside a GUI frame is never checked at all. The test file also keeps its own picture type and its own loop for building solid-colour pixels, which duplicate what the shared engine test helpers already cover. The tests should pin the text start positions and the error window's placement and behaviour, and should use the shared helpers.

Right now the strip test counts `DefaultTextColor` pixels in boxes around the time (from 410,49) and the date (from 428,69), and checks that no text is drawn in the upper left. A count above 80 or 60 holds even if the text starts a few pixels too far right. The bottom line at (70,398) is not even mentioned in the comment. I want the first lit column of each of the three to be pinned. A small `leftmost` lambda does this. It walks x from a starting column up to 640 and asks `frame.Count` for a one-pixel-wide strip over the row band. It returns the first column that has any text pixel, or -1 if none does. The -1 case matters: a missing line then fails clearly against 411, 429 or 71 instead of looping or matching by accident. I allow a tolerance of 2 because glyphs carry side bearing, so the first inked pixel sits about one column past the draw origin. That is why I expect 411, 429 and 71 rather than 410, 428 and 70. The rows of the time and date bands end at 66 and 86, so the two bands do not overlap.

The error path for the logo is only exercised with no GUI frame; the comment says there is nothing to draw the window on. The "Logo failed" window is the part a user actually sees, so I want one pass inside a real ImGui frame. That needs a context and a 640×480 display size. It also needs `IniFilename` cleared so no settings file is written, and the font atlas built through `GetTexDataAsRGBA32` so that `NewFrame` does not assert. After rendering the `large` segment, whose `m_logoError` mentions the width, I look the window up with `FindWindowByName`. This requires `imgui_internal.h`. I use `ASSERT_NE` so that a missing window stops the test before a null dereference. Then I check position (44,25), size (115,85) and the flags `NoMove`, `NoResize` and `NoSavedSettings`. The window must stay over the logo's place and leave nothing behind between runs. I close with `EndFrame` and `DestroyContext` rather than a full render, since no draw data is needed. Destroying the context keeps later tests from seeing it.

The local `Picture` struct duplicates what the frames already offer. The frame objects here already have `At` and `Count`, and the shared `Shot` type probably holds pixels plus a width and height. So `ArchivePicture` can return a `Shot` instead. lodepng writes into unsigned width and height, so I decode into locals and cast to `int` when storing them. `Shot` appears to keep its sizes as `int`, and I should confirm that and check that its pixel layout is RGBA with the top row first.

`WriteLogo` fills a buffer with `LogoColor` by hand. `EngineTest::SolidPixels` should produce the same RGBA buffer from an int width, height and colour. I need to confirm its signature and that it returns four bytes per pixel. The existing logo assertions, such as the 100×80 count of `LogoColor` in the logo box, will catch any mismatch.

Separately, `AddLayerBefore` and `AddLayerAfter` in the segment code are being folded into a shared helper. An anchor that is missing still appends in both cases. None of the assertions here depend on that, but a full run of the segment tests should confirm that layer order is unchanged.

The two uses of `ArchivePicture` in the strip test and the NWS pages test keep comparing frame pixels against archive pixels at the same coordinates. Their meaning does not change, only the type they read from.